When saving a markdown document would drop constructs that other markdown readers show, the user is asked what to do. Choosing "Save As" opens the dialog with the document's own file name proposed, so pressing Enter overwrites the very file the user meant to keep. The dialog should instead propose a name that no file beside the document has yet, such as "notes-2.md", so accepting it leaves the original alone. Two more problems need fixing. Once this tab has written the file, later saves over it should stop warning about dropped markdown. A plain save whose tab has already closed should write nothing.

Today `save(saveAs)` takes a snapshot and calls `planSave`. If the plan has a path it writes to the tab's own file. Otherwise it fills in the content and opens the dialog with `plan.suggestedName`, which is the document's current name. So the "save as" answer in `askThenSave` leads to `save(true)`, and that dialog defaults to the file the warning was about. I'll add `saveAsNewFile()`. It and `save` both go through a private `startSave(saveAs, newFile)`. When `newFile` is set and the document has a folder (`FileService::folderOf` on `filePath_`), the suggested name becomes `FileService::freeNameIn(folder, withTextExtension(name, markdown))`. That makes `plan` non-const. I keep this to the one entry point instead of changing `planSave`, because an ordinary Save As should still propose the current name. A document with no file, or a path that is not a file-system path, gets no folder and keeps the normal suggestion.

`freeNameIn` counts up from 2 and treats a dangling symlink as taken. Otherwise it could propose a name that then writes through the link. The dialog folder is still chosen by existing code, and that probably needs a quick check so the proposed name lands in the same folder.

In `recordSaved`, once `filePath_` points at the written file, that file holds exactly what this editor keeps. So I reset `unkeptMarkdown_`, and a later save over it won't ask again. The header comment on `markdownDroppedBySave` needs to say so.

In `saveToOwnFile`, when the queued write finally gets its turn, it used to pass `t ? t->fileVersion : std::nullopt`. With no tab, that meant writing with no version check at all, which could clobber a file another program replaced. I'll fetch the tab before taking the snapshot and return false if it is gone. A closed tab already had its answer. The PDF service gets the same rule for non–Save-As writes.

Tests should pin down several things. `saveAsNewFile` on "notes.md" with "notes-2.md" already present proposes "notes-3.md", and a dangling link counts as taken. A save after the tab has written the file no longer reports dropped markdown. A plain save whose tab was removed leaves a file put there by another program untouched and resolves false.